The modem-line fuzz target checks that the line splitter, the classifier and the command sequencer survive hostile modem bytes. It puts nothing to the test about caller ID, neither formatted lines nor the packet the modem gives in hex. A broken or hostile modem could hand the call window items it should never show: control characters, overlong values, or dates and times that are not digits. The fuzzer should hold caller ID to what the window may display, for both forms, and it should reach the packet's structure easily.

Today the target takes two bytes of split point and pacing and then the modem's bytes. It runs them through CheckSplitter and CheckSequencer. CheckSplitter classifies each complete line with ClassifyAtLine and checks that the text is kept. It also checks dial strings. When a line classifies as AtKind::CallerId, the items it carries are never looked at, and the hex packet decoder is never called at all. So the caller ID path, which turns modem output into text shown to the user, gets no fuzzing.

I want one check for items, used by both paths. Every item must name its field, so nothing comes back as CallerIdField::None. A value may be no longer than 2 * AtLineSplitter::MaxLine. Every item except a Message must be free of control characters: each byte at least 0x20 and not 0x7f. I cast to std::uint8_t, so bytes of 0x80 and up pass as text rather than failing as negative chars. Message items are probably the packet's raw payload, so I don't hold them to the printable rule. For a packet, the date and time must be exactly four digits. A formatted line's date and time are shown as the modem wrote them, so that stricter rule applies only when the items come from a packet.

For packets I call DecodeCallerIdHex, both in whole-packet mode and not. The fuzzer would seldom build valid hex digits by chance, so I also hex-encode the input bytes. That way a mutated byte maps straight onto packet structure. I take only the first MaxLine / 2 bytes, so the hex text stays within one line's length. The raw bytes are decoded too, as hostile text in their own right. The hex text and its upper-case form must decode to equal items, which pins down that hex digits are read in either case.

The classifier should also be fed the upper-case hex as a line. If it calls the line caller ID, the line must carry at least one item, and its value must equal the first item's value. Otherwise the classifier and the decoder could disagree on what the window shows.

Inside CheckSplitter, every line classified as caller ID has its items checked in formatted mode. The new hex checks run after the sequencer on the same bytes, so the input layout doesn't change and existing corpora stay useful. The header comment should say what caller ID promises. If a check fails, the fault lies in the decoder or the classifier, not in the harness, and any fix belongs there.